The sort benchmark compares the grid's sorted first screen against a plain libpq reference. That reference still orders the text column as-is, in the column's own collation. The grid now orders texts without case, by lower case compared in code-point order. The reference should order the same way, so the comparison measures equal work and its timings and memory figures stay meaningful.

In referenceRun, the benchmark opens a transaction and declares a scroll cursor over the table, ordered by kSortColumn ascending with nulls first and id as tiebreak. It then fetches 256 rows. The grid's server-side sort no longer orders text that way. For character columns, sortedStatement now builds a key: when octet_length equals char_length (ASCII only), the text is lowered under "C"; otherwise it is lowered in its own locale. The whole key is then compared with COLLATE "C". A reference that sorts by raw collation does different work from the grid and can return a different first screen, so the benchmark no longer compares like with like.

I'll mirror the grid's key expression in the reference's ORDER BY, keeping ASC NULLS FIRST and the id tiebreak. I won't reach for a simpler lower() or ILIKE-style key. The point is the cost of the cheapest faithful equivalent, and that includes the ASCII shortcut that skips locale lowering. The column name goes in as UTF-8 bytes several times, so I hold it in a local first. The header comment should say the reference orders texts without case, as the grid does. Nothing else in the timing or memory path changes. Whether the grid test covers the same ordering probably needs a check elsewhere.